Trial runs of the host can only answer every dialog and message box with Cancel (`--auto cancel`). That never reaches the code that runs after a user confirms, so the confirmed paths of dialogs and questions go untried and unphotographed. I want a second answer, `--auto ok`: dialogs are confirmed with OK, and messages are answered with their first button (OK or Yes). A trial run must still always end, even when a dialog refuses the value it is given or asks a follow-up question. Cancel runs must behave as they do now.

Today `ScreenModalSeam::Exec` posts a zero-delay timer whenever a snapshot folder is set or `auto_cancel_` is on. Once the modal loop shows the dialog, the timer saves a PNG named with a running two-digit number and the picture name. If auto-cancel is on, it calls `reject()`. If the dialog is still visible after that, because it asked something first and this same seam answered Cancel, it forces `done(QDialog::Rejected)`. The only automatic answer is Cancel, held in a single bool, and the command-line parser accepts only `cancel` after `--auto`.

To add OK, I am replacing the bool with a three-state `AutoAnswer` (None, Cancel, Ok) rather than adding a second bool. Two bools could both be true, and every check would then have to settle which one wins. `Exec` then starts the timer when the snapshot folder is set or the answer is anything but None. I am keeping `SetAutoCancel` as a thin setter that writes `auto_answer_` directly (Cancel or None) so existing callers and tests still compile. That is cheaper than hunting down every caller now.

The Ok branch has to treat message boxes differently from plain dialogs. Calling `accept()` on a `QMessageBox` does not press any particular button, so `RunMessage` would not learn which choice was made. For a box I click its `defaultButton()`. If it has no default button, I fall back to `accept()`, and any other dialog is also simply accepted. The documented rule is "first button (OK or Yes)", so I still need to check that `RunMessage` really makes the first choice the default. I don't recall doing that explicitly, and if it doesn't, the Ok answer on a box would drift from the documentation.

The forced-close safeguard now has to cover both answers. With Cancel, a dialog may ask before it closes. With Ok, it is much more likely to stay open: a validating dialog refuses the value, or a question pops up and gets answered Ok, which can start yet another step. So after either answer, if the guard is still alive and visible, I end the dialog with `done(QDialog::Rejected)`. Ending with Rejected rather than Accepted is deliberate. A dialog that refused OK has not got a valid value, and pretending it was accepted could push bad data onward. The `QPointer` guard stays, because clicking a button or accepting may destroy the dialog before the check runs.

Outside this file, the header gets the enum, the setter and an updated comment. `TakeUiOptions` accepts `ok` as well as `cancel` and stores the word in an `auto_answer` string, with the error text becoming "--auto takes cancel or ok". `UiSession` maps that string onto the enum. While I am in this file I am also letting the formatter reflow the one-line switch cases and one-line function bodies. That is layout only, with no change in behaviour.

Tests should pin several things down. With Ok on an OK/Cancel or Yes/No message, `RunMessage` should return `kIdOk` or `kIdYes`. With Cancel, it should still return the cancel id, the same as before. A dialog whose `accept()` is overridden to refuse should still return from `Exec` with Rejected under Ok, so the run ends. With None and no snapshot folder, nothing is posted and the dialog waits for a real answer. `SetAutoCancel(true/false)` should map to Cancel/None. On the parsing side, `--auto ok` and `--auto cancel` should be accepted, and `--auto` with a missing or unknown word should be refused with the new message.